UNDO does not fully take back a command today. Some changes survive it. An application's reactors may change objects or add records while the command runs or when it ends, and those stay. A layer that LAYER created, or the current layer it set, stays too. So do the dimension block that COPY duplicated and the owned records it should have copied. The handle seed also stays advanced, so saving after an UNDO writes a different file than saving before the command did. The goal is that UNDO and REDO give back exactly the drawing that was there, and that a save after UNDO matches the earlier save.

Right now `Changing` builds a local vector of steps, runs the body, and then pushes the group onto the document's history. Only what the command bodies record by hand gets into that group: moves, erasures, some created entities, hatch dissociation, and layer on/off/lock/freeze. Once the body returns, recording stops. Whatever the application reactors do when they hear `commandEnded` is never seen by undo. The same goes for any object they open for write or add during the body. LAYER does not record the layer it adds or the change of `clayer`. `CopyDimensionBlock` does not record the block or its parts. COPY does not carry over the proxy records a source owns through 360 groups. Even when every object comes back, the database's handle seed stays where the command left it, so a later save hands out different handles.

To catch writes I do not record by hand, I want hooks in the database: one called before an object is opened for write, and one called when an object is added. I set them with `OdDbDatabase::setUndoHooks` while a group is open. `KeepBeforeWrite` keeps a copy of an object the first time the command writes it, and only for objects that existed before the command, which means their handle is below the seed taken at the start. `NoteAdded` records a creation. I could instead ask every application to report its changes, but the hooks catch everything without depending on their cooperation. A `g_held` set stops the same object being kept twice. `Snapshot`, `Dissociate` and the layer branches have to check that set too, or a later kept copy would overwrite the true "before" state.

The group cannot close when the body returns, because reactors act after the command ends. I keep it open in `g_open`, tagged with the command depth, and close it in `CloseUndoGroup(depth)` once the reactors have been told the command ended. That call comes from the command machinery elsewhere, which I still need to wire. A group run outside any command (depth 0) closes at once. If a new command starts while a group is still open, I close the old one first. If the document has gone away in the meantime, the group is dropped. `ForgetDocumentHistory` must also tear down an open group for that document and clear the hooks. The group stores `seedBefore` and `seedAfter`, and `Replay` puts the matching seed back.

For an undo to restore the exact state, the kept copy must carry what the live object owns: its kept file record including owned handles, its extension dictionary and its reactors. For that I add `copyTiesTo`, with a `CopyKept(..., whole)` variant. `exchangeState` then stops overwriting the state's xdict and reactors with the live ones, since the copy now has its own. File records were keyed by object pointer, and the exchange moves state between objects, so I am changing that lookup to key by handle instead. That part is outside this file and is only a dependency here.

The remaining recording is direct. LAYER records the new layer as created and adds a `kCurrentLayer` step holding the new and old layer. COPY calls `CopyOwnedRecords` and records each owned copy as created. Each reactor link that function adds becomes a `kReacted` step, which replays as the reverse of `kUnreacted`. `CopyDimensionBlock` records the block and each part. I add `UndoDepth` so callers and tests can ask how deep the history is.

Tests should cover several cases. An application reactor that edits an entity on `commandEnded` must see that edit undone with the command. LAYER creating a layer and making it current must be fully reversed. COPY of an entity with owned proxy records must undo to no extra records and no reactor left on the image definition. A save after UNDO must match a save from before the command, handles included. A command that writes nothing must add no history entry.